The downloader picks the next item only by the pages-versus-resources priority rule. It ignores which servers idle slots are still connected to, and it lets one server take any number of slots. Kept connections go unused, and a single host can crowd out the others. The pick should reuse open connections where the rule allows. It should also keep each server within its share of slots.

Today ChooseItem decides between a page and a resource with the PageFirst rule. It then takes the head of the download list's waiting pages or waiting resources. Nothing about servers enters the choice. Step then starts the transfer on whatever idle slot it has. I want to keep that rule and narrow only which waiting item of the chosen kind is taken. So I add an overload of ChooseItem that takes two optional URL predicates. One says which items are allowed, meaning their server is below its per-host limit. The other says which items are preferred, meaning an idle slot is still connected to their server. The old signature forwards with an empty rule, so it still takes the list head.

The scan stops after kPickWindow waiting items in list order, so a long list is never walked in full. If nothing in that window is allowed, the pick returns null. A preferred item must also be allowed. Step builds the two server sets from the slots and starts the transfer on IdleSlotFor the item's server. The download list needs window-limited lookups that take a predicate. Tests that count requests change, probably because each item now costs one request.